Loading the web links reads each game's pattern file twice, once for the WWW key and again for the FTP key in the WEB section, and start-up reads the settings file once per key. Each file should be read only once per load, and the values picked up should stay the same.

LoadWebSettings loops over the games in order. For each game it calls ReadIniValue twice on the same PatternFilePath, once for WWW and once for FTP. Each call probably opens and parses the whole file again. I want to parse the pattern file once per game into an IniDocument and then read both keys from that parsed copy. Nothing writes to the file between the two reads, so the results should not change. I'm not caching documents across games, because each game has its own file. The loop order, LOTO6 first and then Mini LOTO so the later file wins, stays as it is. The AbsentMarker comparison also stays, so IniDocument::value has to return that same marker for a missing key or section, just as ReadIniValue does. Form_Load gets the same treatment for SettingsFilePath.

A test should cover three cases. First, a key present in both files, where the Mini LOTO value should win. Second, a key present in only one file. Third, a pattern file that does not exist, where both links should keep their built-in defaults.